Today the bundle decides between zh-Hans and en by rebuilding the "NAME=value" text that `preferredLocalizationSetting()` reports and then picking the value back out of it. That ties the language choice to how a display string is formatted. I want the choice made from the environment variable's value itself, with exactly the same results as now, so the reported setting text can change without affecting which language loads.

Right now `preferredLocalizationSetting()` walks PELLORA_LANG, LC_ALL, LC_MESSAGES and LANG. It returns "name=value" for the first one that is set and not empty, or an empty string if none is. `preferredLocalization()` calls it, finds the first '=', and compares up to two characters after it with "zh". The variable names contain no '=', so this works. But the language logic depends on the text format, and it builds and searches a string only to recover something it already had. I'll move the lookup into a small helper in an anonymous namespace that returns the name and the value. The name is null when nothing is set, and the value defaults to "". The setting text is then assembled from that helper. `preferredLocalization()` takes the value's first two characters through `std::string_view` and compares them with "zh". I prefer this to calling getenv again in each function, because the order of the variables then lives in one place.

The default "" matters, because a `string_view` built from a null pointer is not allowed. Edge cases to check:
- With nothing set, the result is en and the setting text is empty.
- A one-character value like "z" gives en, because `substr` clamps and the comparison fails.
- "zh_CN.UTF-8" gives zh-Hans.
- A value containing '=' makes no difference, as before.

Tests should pin the precedence order, skipping of empty variables, the prefix rule and the unchanged setting text. The header comment only needs its line wrapping fixed.